The game's window is slow to appear at startup, and the delay is not spent on drawing. When no session bus is named in the environment, the SDL start-up lets the D-Bus library autolaunch one. That costs a fork and a PATH search for dbus-launch on every start, and where dbus-launch is installed it leaves a bus daemon running after the game. The sound device is also opened before the first frame, and connecting to a sound server can take longer than drawing the first screen. The first screen should come up without waiting on either. Sound should still work once something asks for it, and a bus the desktop provides should still be used as it is.

In `attach`, SDL is started with video, timer and events. The comment there says this is done late on purpose, so that pictures preloaded for the first screen decode while the window system starts. After the renderer is set up, `attach` also builds `sound_`, unless `opt_.capture` is set. Two costs sit in front of the first frame. SDL's input-method and screen-saver support talk to D-Bus. With no `DBUS_SESSION_BUS_ADDRESS` set, the library autolaunches a bus, which means forking, searching PATH for dbus-launch and possibly leaving a daemon behind. Separately, opening `Sound` connects to the sound server, even though the title menu plays nothing.

For D-Bus, I'll set `DBUS_SESSION_BUS_ADDRESS` to "disabled:" just before `SDL_Init`, and only when the variable is absent. The game needs neither the input method nor the screen-saver integration, so turning off autolaunch costs nothing. Checking `getenv` first, and passing overwrite 0 to `setenv`, makes sure a bus the desktop provides is left alone. Placing it in `attach` rather than somewhere global keeps it next to the SDL start it affects. `setenv` comes from unistd/stdlib, and `getenv` needs `<cstdlib>`.

For sound, I'm not moving the construction elsewhere; I'm making it lazy. A `sound()` accessor creates the `Sound` on first call, when `game_` is set and capture is off. `sound_` becomes mutable so that `soundDevices()`, which is const, can trigger the open. `playSound` and `setVolume` go through the accessor. `stopSound` deliberately does not: if the device was never opened, nothing is playing, and stopping should not open a device only to stop nothing. One consequence is that `soundDevices()` now opens the device when it is asked. That seems right, since anything that asks is about to care about sound. The `game_` guard covers calls made before `attach`. The header needs the mutable member and the accessor declaration.

Tests should pin down three things. An existing `DBUS_SESSION_BUS_ADDRESS` is left unchanged by `attach`, and an unset one ends up as "disabled:". In capture mode, `sound()` stays null and `soundDevices()` returns 0. `stopSound` before any play does not construct a `Sound`, while the first `playSound` does. I should also probably check what else reads `sound_` directly, for example in teardown, since it may now be null there.